When the connection drops partway through downloading a build, the whole update fails. The user has to start over, and on a slow or unreliable link a large build may never get through. A broken-off download should be picked up again a few times, with pauses that grow longer between tries. Where the server can guarantee the same file, it should continue from where it stopped; otherwise it should start cleanly from the beginning. Each break should be written to the support log and shown to the user. Release updates, which fetch many files, need the same behaviour.

Today `requestBuild` makes one request through `m_buildManager` and wraps the reply in a `Transfer` that writes into the verifier, or into the staging device when there is no key. When that reply finishes, `downloadFinished` matches it against `m_transfer->reply()`. `install` then calls `finish(Transfer::Expect::CompleteFile)` and takes the size from `bytesReceived()`. There is only one attempt, so any reset or stall mid-body ends the update with an error. Nothing already on disk is kept or reused.

`ReleaseUpdate::fetchNext` builds its per-file transfers the same way. Rather than write retry logic twice, I want one object that owns the whole life of a download: the current attempt's `Transfer`, the point reached so far, the pause timer and the retry count. Update and ReleaseUpdate then only listen to it. It reports progress, reports the announced length once headers arrive, emits a note when it is about to retry and emits a signal when it gives up for good. Its `handle(reply)` tells the caller whether a finished reply means the file is really done. Anything short of done, such as a stale reply or an attempt that will be retried, is none of Update's business. `m_transfer` stays in Update, but only for the signature download.

Continuing needs more than a byte count. A `Range` request is only honest with `If-Range` and a validator. A strong ETag qualifies; a weak `W/` one does not, so the fallback is `Last-Modified`. Without a validator the next attempt must begin the file again. That means the caller has to be able to wipe what it wrote. For Update this is a restart callback that truncates `m_staging` and, when verifying, resets the verifier's running hash, so the signature is not checked against old bytes plus new ones. `StagingFile` and `VerifyingWriter` probably need a `restart()` each, and I still need to look at both. The headers decide what happens next. A 206 whose `Content-Range` is not exactly the rest of the known total is aborted. A plain 200 to a ranged request means the server ignored the range, so the file begins again.

`checkRoom` can no longer read the reply, because the reply changes between attempts. It takes a length instead and ignores a negative one, meaning none was announced. I need to confirm which length is reported after a 206, the whole file or just the rest, because the room check should weigh the whole build. An abort from `checkRoom` for a full drive must be final and not trigger a retry. I want to verify that an explicit `abort` on the fetch is treated that way.

`install` asks the fetch whether it `succeeded()` and takes the size from `point().have`, which counts bytes across all attempts rather than just the last reply. `end` resets `m_fetch` next to `m_transfer`. Each retry is logged as "Download broke off: " followed by the note, and also goes out through `notice` so the user sees it. `UpdateTarget` gains a retry count, 5 by default, and a first pause of 1000 ms that doubles on each try.

Tests should cover a server that cuts the body short while sending a strong ETag. The second request must carry `Range` and `If-Range`, and the staged file must end up whole and pass the signature check. Without a validator, the second request must be unranged and the staging file and hash must start empty. Other cases are a 200 answer to a ranged request, a mismatched `Content-Range`, running out of retries (which ends the update with the fetch's error), the pauses doubling, and a drive-room abort that is not retried.